A posted form whose client script can wait for an overloaded server currently sends KX_Retry=1. The 204 reply then sets a session cookie named just KX_Retry. Every page of the site shares that one name, so one page's retry notice can be picked up by another page's script. A cookie that nobody reads also stays around. Each post should get its own notice that only the page that posted it acts on, and leftover notices should expire within minutes. Any other KX_Retry value should get the ordinary 503.

Right now SendTryAgain only answers 204 when KX_Retry is exactly "1". It sets the cookie "KX_Retry" with path "/" and expiry 0, so it lives as a session cookie. Because the name is fixed, two pages open at once can read or overwrite each other's notice. If a page closes before reading its notice, the cookie stays until the browser ends. I'll have the script post a fresh random token for each post and name the cookie KX_Retry_ plus that token, so only the page that posted it can find it. The token goes straight into a cookie name, so I'll accept only 16 to 64 ASCII letters and digits. That keeps characters like ';' or '=' out of the Set-Cookie header. Anything else, including the old "1", falls through to the 503 from SendPlainError, so the old script form stops getting 204.

For lifetime I'll use an absolute expiry, Now() plus a new RetryCookieMinutes constant of 10, divided by 1440 to turn it into days. The script reads the cookie at once, so that is plenty, and abandoned ones go away quickly. The header comment for SendTryAgain needs rewording to match, and the client script that posts KX_Retry probably needs updating too. A table test should pin the token bounds at 15, 16, 64 and 65 characters, reject "1", a missing KX_Retry, a hyphen and an encoded semicolon, and check for each 204 the cookie's name, value, path and an expiry within about 11 minutes. It should also check that a 503 sets no cookie.